The chip selection dialog only lists families and chips from the single catalogue shipped next to the program. Users who keep their own catalogue of extra chips can't see those entries there. The dialog should show the shipped catalogue and the user's own together, in that order.

Today TForm2 holds one callable, CatalogueFile_, that yields a single path. LoadFamilies opens it with TIniFile and lists its sections as families. PSlistboxChange reopens it and reads the keys of the chosen family, dropping "type", as its chips. Since the path is re-read each time the dialog opens or the family changes, the simplest extension is to have the callable return a list of paths, shipped first and user's second. Merging the files belongs in a catalogue type (TCatalogue with Families and Keys) rather than in the dialog, so other users of the catalogue can share it.

I keep the single-path constructor and have it delegate, wrapping the path in a one-element vector, so existing callers still compile. The main window will pass a list that adds the user catalogue only when one is configured. Tests should pin down the order of merged families, and how a family or chip present in both files is handled. It's probably worth checking whether TCatalogue drops duplicates. Tests should also confirm that a one-file list behaves as before.